The connections log has two problems. First, when logging is switched on, connections that are already open get no line. Their later "Removed" line then has no opening line in the day's file. Whenever logging begins, whether at startup or when it is switched on later, each connection already there should get its own "Present" line.

Second, the log tab's list keeps every line of the shown day, even while nobody is looking at the tab. On a busy machine it grows without limit. It should hold nothing while hidden and show only the day's last lines.

Today `CSettingListener::Prepare()` only checks `LoggingOn()` and refreshes the hostname option before passing an event on to the log. It has no idea when logging begins, so connections that already exist at that moment never reach the file. `AddLiveEntry` appends every written line of the shown day to the report model, with no cap and no regard for visibility. `OnOpen` reads the whole selected file with `ReadLogFile(NodePath(item))`.

For the "Present" lines, the listener has to notice the off-to-on transition itself. The setting can be flipped from anywhere ("whoever switched it"), so I keep an `m_wasOn` flag inside `Prepare`. I compute `begins` from it on every call. When logging begins and a way to enumerate the table is known, I walk every connection through `m_log.OnConnectionPresent`. The page can't walk the table itself, so the owner hands in a `PresentRecords` visitor through `SetPresentRecords`. That call runs `Prepare` at once, which covers "logging already on at startup". `OnEnableLogging` and `OnOptions` also call a `SettingChanged` hook so a switch made on this page is acted on immediately rather than at the next event. I prefer this over hooking the setting's own change notification, because the lazy check in `Prepare` already catches changes made elsewhere at the next event.

One edge case matters. If the transition is first seen inside `OnConnectionAdded`, the new record is probably already in the table and would get both "Present" and "Added". So `Prepare` takes the record about to be added and skips it by address. Changed and closed events pass nullptr. Turning logging off just records `m_wasOn = false`, so the next switch-on logs the present set again.

For the list, a hidden page should hold nothing. When a line of the shown day arrives while `!isVisible()`, I clear the model once, set `m_listStale`, and return. `showEvent` then reloads from disk via a new `LoadShownFile`. Re-reading the file is cheap compared with holding unbounded rows nobody sees. While visible, I drop row 0 once `RowCount()` reaches `kMaxListRows` before appending. `LoadShownFile` reads `LogDayPath(m_log->GetFolder(), m_shown)` limited to `kMaxListRows`, so a long day shows its last lines. `OnOpen` now sets `m_shown` first and then calls `LoadShownFile`, so both paths share one loader, and the loader clears the stale flag.

Outside this page, several other pieces need to change. `CConnectionLog` needs an `OnConnectionPresent` method and a "Present" event. `ReadLogFile` needs a max-lines argument that keeps the tail. Whoever owns the connections table must call `SetPresentRecords`; that still needs a look. The header gets the `PresentRecords` alias (hence `<functional>`), the constant, the `showEvent` override and the stale flag. I'm also adding a `Writer()` accessor.

Tests should pin down several things. A page that is never shown keeps zero rows after lines are written, and shows them once `show()` is called. A day file longer than `kMaxListRows` yields only its last lines. Switching logging on with open connections writes a "Present" line for each, and never both "Present" and "Added" for the same record. The existing page test must now call `page->show()`, because otherwise live lines would no longer land in the list.